Every program that embeds the UI has to build its own launcher context and pass two frontend hooks: one that returns the launcher's context and one that refreshes it each frame. The launcher is the same kind of screen in every program, so each program rewrites the same setup, and the UI frame can only find the launcher through those hooks. I want the UI library to own the launcher menu. It should build the menu when the UI starts, refresh it while it is shown, and clean it up on shutdown. Programs should still get a way to adjust the menu on each refresh.

Today `launcher_id()` asks `frontend.get_launcher_context_id` for the launcher and falls back to a null context when the hook is missing. `draw_ui` calls `frontend.update_launcher_menu` only when the launcher is among the shown contexts and the hook is set. `init_ui` loads the base style sheet and then calls `init_menus`, which builds every menu, the launcher included. In the test fixture, `build_menus` creates the launcher with `create_context()` and stores it, and the `get_launcher_context_id` hook hands it back. So the library depends on every frontend for a screen it could build on its own.

I'll move the launcher into the library. `init_ui` builds the launcher menu right after the base style sheet loads and before `frontend.init_menus`. That means `init_menus` only builds the other contexts (prompt, player assignment, configuration), and I'll reword its comment in the hooks header to match. `launcher_id()` then returns the library's own launcher context id. `draw_ui` calls the library's update routine whenever the launcher is shown. `deinit_ui` resets the launcher after destroying all contexts, so a later `init_ui` starts clean. That matters here because the fixture runs init and deinit around every test. I'm dropping `get_launcher_context_id` and `update_launcher_menu` from `UiFrontendHooks` rather than keeping them as optional overrides. Keeping them would leave two sources for the launcher's identity, and the library's update logic could act on a context it does not own. Programs that want to react on each refresh get a callback that receives the launcher menu, and the hook comment should say how it is cleared.

In the tests, `build_menus` now takes the library's launcher id instead of creating a context, and still marks it as capturing input and mouse. The fixture registers an update callback that counts `launcher_updates` and clears it in `TearDown` next to the frontend and runtime hooks. Otherwise a lambda would outlive the fixture and leak into later tests. The fixture also sets a program name with `programconfig::set_program_name`, since the library-built launcher probably shows it and the fixture should not depend on whatever was last set.

The stick-repeat and blocked-pass tests add their keydown counter to the root element. Now that the launcher document comes from the library, it probably handles or stops keydown events before they bubble to the root, and the counter would undercount. Registering the counter in the capture phase, with a matching capture-phase removal, makes it see every synthesized key no matter what the menu does. I still need to check the launcher's key handling to confirm that is the cause and not something else.

The tests should pin a few things. Launcher updates fire through the callback only while the launcher context is shown. The launcher id from the library matches the one the UI frame uses to decide capture and input routing. The repeat timing counts stay unchanged: 5 ups in the stick case, and 1 in the blocked case, where a button up clears the repeat. Deinit followed by init should also give a working launcher again. Other frontends that set the removed hooks need to be updated, and that still needs a look across the project.